Global shortcuts that use only Shift with a typing key, such as "Shift+a" or "Shift+Tab", are refused today. The refusal message says a key needs Control, Alt or Super beside it. This is stricter than it needs to be. Any modifier, Shift included, should be enough for a typing key to be accepted, and only a bare typing key should be refused. Function keys and media keys can still stand alone. The error text, the header comment, the fuzz check and the tests should all state the rule the same way, as "a key without a modifier".

At present, parse_accelerator walks the modifier parts and sets holds_other_than_shift whenever a modifier other than "<Shift>" appears. If that flag stays false and the key is not marked may_stand_alone, the text is refused with a message naming Control, Alt or Super. So "Shift+a" and "Shift+Tab" fail in the same way as a bare "a". The wanted rule is simpler: any modifier at all counts. The fix is to turn the flag into holds_modifier and set it true for every accepted modifier. That replaces the comparison against "<Shift>"; it does not add Shift to an allowed list. It also avoids keeping a set of "strong" modifiers that the header and the fuzzer would each have to restate.

The message has to change with the rule, to "a key without a modifier would be taken from every other program; only function keys and media keys may stand alone". Several places must agree on this wording. The comment above the check, the header comment on parse_accelerator and both test expectations each spell it out, so they all need the same update.

The fuzzer currently treats the accelerator as "held" only if it contains "<Control>", "<Alt>" or "<Super>". Under the new rule that is wrong, because a "<Shift>a" output would then be judged as standing alone and trip the check. Every modifier the parser emits is written as a leading "<...>" group, so I can switch the check to accelerator.starts_with('<'). This holds as long as no key symbol itself begins with '<', which I should probably confirm in the key table. The function-key and media-key branch that uses the text after the last '>' stays as it is.

For tests, the table should now expect "Shift+a" to become "<Shift>a" and "Shift+Tab" to become "<Shift>Tab". Bare "a", "Space", "Escape" and "7" should still be refused with the new text, and "Shift+F1" still becomes "<Shift>F1". The comments in the table about keys that type nothing, and about typing keys never being grabbed without a modifier, need the same rewording. The register case with "Ctrl+K" and "a" should carry the updated message, which confirms it reaches the plugin reply unchanged.